When the converter exports a slide, its scratch files (pictures such as tmp.PNG, tmpBk.JPG and the like) are written straight into the output data folder. That folder belongs to the user. A scratch file can overwrite a file of theirs with the same name, and it can be left behind when a slide fails midway. Scratch files should go to a private folder of each conversion inside the system's temporary folder, and not into the output. That private folder should be gone once the conversion ends, whether it succeeds, fails or is cancelled.

Today `TTemporaryFiles::In` is handed the output data folder, and every scratch path it builds starts with that folder. The test that checks this is even named `TemporaryFilesLiveInTheOutputFolder` and asserts the "/out/p/data/" prefix. The failure test fakes a scratch picture by writing `data / "tmp.PNG"` itself and then relies on `expectNoTemporaries` to see that the converter cleaned up. As a result, the converter deletes files by name inside a folder the user owns. The work elsewhere on refusing output folders that hold someone else's files only makes sense if the converter stops using that folder as a workspace.

I will have the converter create its own folder under the system temporary folder for each conversion, point `TTemporaryFiles::In` at it, and remove that folder when the conversion ends, including when an exception unwinds through it. The alternative the code suggests, keeping the files in the data folder and cleaning up more carefully, still clobbers same-named user files and still leaves debris after a crash. A private folder keeps the scratch file names as they are for both generations, so the `BackgroundJpg` expectations (tmpBKJPG.JPG and tmpBk.JPG) stay unchanged. The only difference is the parent folder, so I will rename the path test to say "scratch folder" and check a temporary-folder prefix instead.

The failure test has to prove two things: that the pictures really pass through the private folder, and that the folder goes away afterwards. To control where it lands, the test points TMPDIR at a folder inside its own scratch area. I am assuming the converter finds the system temporary folder through something that honours TMPDIR, such as `std::filesystem::temp_directory_path`; that still needs a check. When the "Processing Slide 2: Item [1 / " caption arrives, the test records whether that folder is non-empty and then throws. After the throw it checks that the folder is empty again and that the output holds no temporaries. The test also keeps verifying that Slide1.swf survives and that a second conversion succeeds, which is the existing "ready for the next presentation" promise.

There is an edge case in how the environment is restored. `getenv` returns a pointer that `setenv` may invalidate, so I copy the old value into a string first. If TMPDIR was unset to begin with, I unset it again rather than setting it to an empty value. The restore runs right after the expected throw, so later assertions and other tests see the original environment. Finally, callers that build the data folder path, and any code that deletes scratch files by name in the data folder, will probably need a look as well.